Input scripts can press pad buttons, move the stick, click widgets and type keys, but they cannot touch the screen. The touch path, where a finger turns into taps, drags and long presses, therefore cannot be replayed or tested from a script. Script writers should be able to put one finger down at a point in the 800 x 600 frame, move it and lift it, with lines written as "touch down X Y", "touch move X Y" and "touch up X Y". They should also be able to tap a widget with "touch tap <widget>". Malformed touch lines should be reported with their line numbers, the same way pad lines are.

Today the script tests' Played helper turns the events a script produces into readable strings. It knows only stick events and pad down or up, and anything else comes out as "other". On the platform side, SDL finger events go straight into a touch gesture recogniser inside the SDL translation, using SDL's own timestamps, and come out as mouse-like events. A script has no way to feed that recogniser, so nothing in the gesture path can be scripted.

The fix I want is for SDL finger events to become plain TouchDown, TouchMove and TouchUp input events carrying X, Y and a finger id. The game engine then runs them through its touch gestures on its own frame clock. With that in place, a script only has to emit the same raw touch events, and a scripted finger and a real one go through the same tap, drag and long-press logic. I could have let script touch lines produce mouse clicks directly, but that would skip the gesture recogniser, which is exactly the code these lines are meant to exercise.

The parser needs to accept "touch" followed by down, move or up and two coordinates. Keywords should be case-insensitive, since "TOUCH Move" has to work, and relative "+N" frames should count from the previous line the same way pad lines do. Several forms must fail with a message naming the expected "touch down X Y" form: a bare "touch", an unknown verb like "press", a missing Y, and "tap" without a widget. Coordinates outside the frame, such as X of 800 or a negative value, must fail with "inside the 800 x 600 frame". Blank lines still count toward the reported line number. "touch tap <widget>" should touch the widget's centre and lift on the next frame, mirroring how a pad tap lets go.

Beyond the script parser, the input event needs the new kinds, a Finger field and an IsTouchEvent helper. The SDL translation and the engine's HandleInput have to change as described, and TTouchGestures needs an entry point that takes a whole touch event. The widget-level script test's formatter also needs names for touch and lift.

In this test file, Played should print touch events as "F touch down X Y", or move or up. A new case should have a finger go down, move twice (once with mixed-case keywords) and lift, with the relative frames landing at 2, 3, 4 and 9. The malformed-line table gains the touch rows, and its test name should now cover touch lines as well as pad lines.